Field search builds its list by looking up every dictionary field's control and reading the field's place (its path of page and group captions) from that same widget. Now that window pages can be left unbuilt, I want the finder to be able to take those captions from one widget tree while it still points at the controls of another. Existing callers that pass a single binder must behave exactly as they do today.

Today the FieldFinder constructor takes one ControlBinder. For each dictionary entry that is not a header and has a control_name, it calls FindControl and skips the entry when there is no control or KindOf reports kNone. It then uses that one widget for both the de-duplication per model type and for PathOf, which gives the path shown and folded for matching. The binder's FindControl now builds deferred pages on demand until it finds the name. So the widget that names a field's place and the widget the finder should point at may reasonably come from different binders, probably a fully built tree used only for captions and the live one used for controls. I will add a two-binder constructor that takes captions and controls, and make the single-binder constructor delegate with the same binder twice so its behaviour stays the same.

Inside the loop I look the name up in both binders and skip the field unless both lookups succeed and the control's kind is not kNone. The seen sets stay keyed on the control widget, so a control shared by Heli and Aero is still listed once per type. The field's place now takes PathOf from the captioned widget, while place.control stays the live one. A field that only one binder has is dropped. Tests should check three things: the path comes from the caption tree, the control comes from the control tree, and the one-binder form still lists the same fields.